When the load client runs with its hostile traffic on, the run fails even though the server is behaving correctly. The hostile connection comes from the same host as the pilots, so it uses up the per-host handshake allowance that a real attacker on another machine could not touch. Coaches can also join before their pupils are seated, and churn can remove a pilot that a coach is following, which ends that lesson. Finally, a finished run leaves its seats held until the server times them out, which hurts the next run. Hostile traffic should be able to come from a separate local address, with `--attack-from` to choose it. A clean server should pass a hostile run, and back-to-back runs should start with free seats.

Today, when hostile traffic is on, the client opens the attacker with `server->with_port(0)`. The attacker binds to the server's own address, which in a local run is the same host the pilots use. The server limits handshakes per host, so the attacker's handshakes count against the pilots' allowance. Pilots can then be rejected or fail to seat, and the run reports a failure that a real deployment would not show. An attacker somewhere else has its own allowance. The run is only meaningful if the attacker gets one too.

My fix is an option for the attacker's source IP, parsed with `Address::parse_ip(..., 0)` so the OS still picks the port. The default is 127.0.0.2, a loopback address distinct from the pilots' that needs no setup on typical loopback configurations; other platforms probably still need a look. I could hard-code a second address, but an option lets someone running against a remote server pick an interface that actually routes there. A bad value should print the parse error and exit with 2, the same as the usage error, before any socket is opened. The usage text should list the new flag.

Coaches come next. Right now the `waiting` queue admits members strictly in order at `join_gap`, so a coach can arrive while its pupil is still handshaking. I'll hold a coach at the front of the queue until every non-coach member is seated, counting them against `options->pilots`. Waiting forever would be worse than a failed lesson, because one pilot that never seats would then hide the coaches too. So after 10s the coach joins anyway, and the final checks report whatever went wrong. The count only runs when the front of the queue is a coach, so pilots joining is unaffected.

Churn picks `churn_index++ % options->pilots`, and that can land on a pilot a coach follows. The comment already says a pupil leaving ends the lesson by design, so that counts as a harness bug. Coaches probably take the first `min(coaches, pilots)` pilots as pupils, so churn should cycle only over the indices above that. If every pilot is a pupil, there is no candidate. In that case I'll set the index to `options->pilots`, which is either past the end of `fleet.members` or lands on a member that the existing `!plan().coach` check turns away. Either way nothing leaves. That depends on coaches sitting after the pilots in `fleet.members`, which I'll confirm.

At the end of the run, members simply stop, and the server keeps their seats until its time-out. That makes a second run right after the first collide with stale seats. So after computing `ok`, every member that is not already disconnected should leave, and the attacker should leave too. For that, `Attacker` needs a `leave` that forwards to its own connection. This ties into the pilot clock. `LoadPilot` passes the run's time straight to its core, while the core measures time-outs from when it was made. Each pilot should instead keep its own origin from its first step and hand the core times relative to it. `leave` should use that same origin, or zero if the pilot never stepped.

A test should pin down a few things. A hostile run against a healthy server should pass with every pilot and coach seated and no rejections. `--attack-from` with garbage should exit 2. With churn on, no coached pupil should ever leave, and when coaches cover all pilots nobody should leave at all. Two runs started back to back should both seat fully.